The console's "Take script" action has no script editor behind it, so operators cannot open, edit or load scripts or system info from the main window. The editor window should exist for the life of the console alongside the other windows. The main window should be able to show it on demand.

ConsoleWindows today owns the main form, the holes dialog, the take-data dialog and the graph form. It creates them once in a fixed order and wires the graph into the main form. TConsoleForm is gaining attachScriptEditor, takeScript and loadSystemInfo, and its header says the editor must outlive the form. So the editor belongs in ConsoleWindows, which already holds the graph for the same reason. The editor needs a dialogs object for its file and prompt interactions. I give it a QtScriptEditorDialogs owned here too. It is declared before the editor so it is constructed first and destroyed after it, since the editor keeps a reference to it.

The editor takes console.profile, console.settings() and console.prompter(). The constructor attaches it to the form right after the graph. I expose scriptEditor() so the run side can read the editor's compilations once scriptExecutionChosen fires. The members sit after consoleForm_, so the editor is destroyed before the form, and that still needs checking against the form's outlive requirement during teardown. A test should build ConsoleWindows and confirm that "Take script" reaches the same editor that scriptEditor() returns.